With comment skipping on, the parser only steps over one comment at the read head. When two comments sit back to back, or the file itself opens with a comment, the comment text gets read as code. Searches and insertions can then land inside comments. All comments at the head should be skipped.

Today AdvanceReadHead, both overloads, calls EatComment once when SkipComments is 1. So does EatUntilString, before its loop and after each step. EatUntilChar calls it before each test and again after each step. EatComment skips a single comment and returns 0 only when it skipped one. If a second comment follows right after, for example a line comment on the next line, the head stops on it and the parser reads its text. Also, ResetReadHead puts the head at index 0 without any skipping, so a comment at the very start of the text is never skipped.

I'll add EatCommentsAtHead, which loops while EatComment returns 0. The loop ends because each skip moves the head forward at least two characters or to the end, and return codes 1 and 2 stop it. I'll call it everywhere EatComment was called. In EatUntilChar the call after each step becomes redundant, because the loop-top call runs straight after it, so I'll drop that one and update the header comment. CPPParser gets a Rewind that resets the head and then skips the leading comments, and every ResetReadHead call there switches to it. Tests should cover stacked line and block comments, a file that starts with a comment, and a lone trailing "/".